The review window sizes a bitmap from its header through Qt's image reader, not our own bitmap reader. The size it lays out can then differ from the size the picture actually decodes to. Layout sizes should match the decoded sizes for bitmaps and JPEGs.

Right now `headerSize` in the review window opens the file itself, checks with `fstat` that it is a regular, non-empty file, and then splits by type. A JPEG is closed and reopened through `ReadPictureSize`. Anything else goes to a `QImageReader` forced to "bmp". Our bitmap decoder parses its own headers, so a wide (70000-pixel) or top-down bitmap can probably come out at a different size from Qt's. I can't reuse `ReadPictureSize` for bitmaps either, because it gives the 16-bit header values: a height of -20 reads 65516.

I'll add a `ReadShownSize` beside `ReadPictureSize`, taking a `LoadedPicture&` for the failure, which means including picture_loader.h. It opens the file through `PictureFile` and copies that failure on error; I expect the regular-file and empty-file checks to live there, but I'll confirm. JPEGs use `jpegSize`, and bitmaps use a new `bmpDecodedSize` that runs the decoder's `parseHeaders`. A width or height of zero or less counts as Damaged. The review window then drops its `QFile`, `QImageReader` and POSIX includes and calls the new function. Tests should cover several bitmap header kinds, a real top-down bitmap whose size matches `loadPicture`, and JPEG frames. Files with no size must fail with an error text.